There is no way today to read a host sketch back as geometry. Callers can get meshes from the active document, but a sketch's lines, polylines, splines and arcs cannot be brought out as openNURBS objects. We want one reader per kind of entity and one call that gathers them all into a single curve list, with coordinates as the host gives them. Bad or inconsistent host records must never be read past what the host filled, and running out of memory must not leave half-built output or leaked curves.

The module's public functions read meshes and walk host object chains, and the host binding does not yet wrap the sketch calls. For lines and arcs there is a count call; for splines and polylines a call gives the size in doubles and the count. Each kind then has a data call that fills the caller's array: 12 doubles per line, 16 per arc, or the given size for the other two. Nothing turns these flat records into curves, so I am declaring GetSketchLines, GetSketchPolylines, GetSketchSplines, GetSketchArcs and GetSketchCurves next to the mesh readers.

The hard part is trust. Spline and polyline records hold their own point counts as doubles. I read those by truncating toward zero, and I treat a negative count, a NaN or a count that runs past the reported size as a failure. A reported count below 1 or a failed data call also returns 0. Unlike the mesh reader, these stay quiet: they set no last-error text and report no progress, so the contract says so. Arcs append while the other kinds replace. I keep that difference and write it down rather than hide it. GetSketchCurves builds every kind before it swaps the result in, so on out-of-memory it returns 0 with an empty list, never a shorter one.

Arcs need exact rules. If the start and end are at most 0.0001 apart, the arc is a full circle parallel to world XY. If they lie on opposite sides of the centre, the plane is taken from the start's direction turned a quarter turn about Z. A direction of -1.0 means clockwise. Degenerate input still gives one invalid arc per record, so counts stay aligned. Splines become clamped uniform curves of order 3, order 2 for two points, and empty for fewer.

The counting host needs a sketch with two records of each kind, and the out-of-memory test should run every reader under each failing allocation.